Duplicating a task keeps its own database connection open until the whole action finishes. The task list refresh and the editor that opens on the new copy each read the copy through their own connection, so they do this while the duplicating connection is still open. The connection used for duplicating should be closed before anything else reads the copy, the same way creating a new task should behave. What the user sees and the messages shown should not change.

Right now `DuplicateTask` opens a `TaskStore` from `context.state.DatabasePath` at function scope. The same store reads the original with `ReadTaskToCopy`, rejects completed tasks, and inserts the copy with `InsertCopy`. Because `store` lives until the function returns, it is still open when the rest of the function runs. That later code refreshes the list and opens the editor on the copy, and both open their own connections. Two live connections to the same database during that read can get in the way, so the duplicating connection should be gone first.

I plan to put the open, read, completed check and insert inside an inner block, with `copyId` declared before the block so it lives past it. When the block ends, the store is destroyed and its connection closes. Every later step, from the `copyId` error check to the refresh and editor, then runs with no duplicating connection open. I start `copyId` at `qint64(0)` as a placeholder. Every path that leaves the block normally assigns it from `InsertCopy`, and every other path returns early. `NewTask` gets the same treatment, with its `newId` initial value changed from `StoreError{}` to `qint64(0)`, so both follow one pattern. I keep the existing early returns and messages as they are. The open-failure path still calls `RefreshTaskList`, but no store is live at that point.

A test should check that after a successful duplicate the list shows the copy and the editor opens on it. It should also check that the duplicating connection is closed before they read, for example with a store that counts open handles. Completed tasks must still be refused with the same notice, and read or insert failures must still reach `ShowNotDuplicated`.